When the legend is wider than its room beside the graph, the view shrinks it until its rows fit. With many or long rows its text ends up smaller than the form's own captions and is hard to read. The legend's text should never get smaller than the captions; any part that still does not fit should be cut at the edge of its room instead. The layout checks should also be able to see how tall the text drawn in the legend is.

Right now `CVelkoraView::RenderRequest` fills in the render request from the settings: dithering, numbering by static id, high precision. Nothing in it tells the render thread how small the legend text may become, so `RenderLegend` scales the legend down as far as needed to fit. The lower bound has to travel with the request, because the render runs on its own thread and cannot read the form's fonts. I'll put the captions' cell height in `request.smallestLegendText`, taken from `QFontMetrics(fonts_[0]).height()`. That assumes `fonts_[0]` is the font the captions use, which I should confirm. It is in the same unit as the legend's cell height in shown pixels, and 0 still means no bound.

The layout inspector can't read text from a bitmap, so the picture has to report it. When `HandOver` takes a picture, it will set `kPaintedTextHeightProperty` on `form_` from `picture->legendTextHeight`. When that height is 0, meaning no rows, it will set an empty QVariant so a stale value doesn't linger. I probably need to check that the form is the widget the inspector looks at. Tests should cover a painted text height below the captions being reported, and the case where no property is set.